The pool-season demand, the year's hot-water demand and the tank cost item are each worked out inside a particular window's code. Other windows and tests cannot reach them without copying the arithmetic. They should live with the design, so every caller gets the same figures.

Right now the main window's source keeps PoolSeasonMonths, PoolSeasonDemand and HotWaterDemandOfYear in its anonymous namespace. The tank window's StoreTankPrice writes Tank2Price and CenaZasobnik straight into Engine. PoolSeasonDemand counts the season from BasenOd to BasenDo with both ends included, and gives 0 when BasenOd is after BasenDo. HotWaterDemandOfYear is twelve months of HotWaterEnergy plus AnnualHeatLoss. The tank price takes the second tank's Cena only when LiczbaZasobnikow is 2. These are design facts, not UI facts, and the windows are moving to notify through project::Tell and design_follow::Follow instead of calling Form1 directly. Leaving the arithmetic in the windows would push each new listener to duplicate it.

I'll move the two demand functions to free functions in the engine and declare them in the header. I'll fold the month count inline and keep it in double before the float cast, as it is today. StoreTankPrice becomes a member that works on its own fields, and the tank window just forwards to it. The CostsLoaded flag is no longer used, so I'll drop it along with its entry in the defaults test. Tests should pin down an inverted season giving 0, a single month giving exactly PoolEnergyDemand, and a single-tank design leaving Tank2Price at 0.